The web page's glue to the game runner still speaks the runner's old interface. It hands each run a length of elapsed time plus the keys held, and it applies pauses, focus loss and key presses directly, with no time attached. The runner now wants every event and run stamped with the host's clock, so that a pause or a press counts from when it happened. The page needs to tell the runner its time and report presses, pauses, focus loss and take-overs as timed events. It should behave as before otherwise, including keeping and resuming saved games paused.

Today `murlo_web_run` turns the page's `elapsed_ms` into microseconds and calls `run(host->runner, elapsed_us, held_keys(*host))`. The runner's clock only moves inside that call. Everything else reaches into the runner with no notion of when. `press` decides for itself whether to `press_keys` (paused) or `latch_keys` (otherwise). `murlo_web_pause` calls `press_pause`, and `murlo_web_lose_focus` calls `lose_focus`. `keep_game` pauses a copy with `press_pause` when it is not paused. Resume pauses a game in play, and take-over toggles the pause back off. None of these moves the runner's clock first, so a pause between two runs takes effect as of the last run. The web side has nothing like the desktop's run-before-pause helper. The runner now does this bookkeeping itself: `handle` advances to the event's time before applying it, and `run` takes an absolute host time.

The page only tells me time as a duration per run, so the host has to build its own clock. I add a `now_us` to `Host`. I accumulate `elapsed_us` into it in `murlo_web_run`, and stamp every event with it. The runner's `advance_to` works from differences between stamps and ignores a stamp that goes backwards, so a running sum works as long as it never decreases.

In `murlo_web_run` I first send a Keys event with the keys held now, then call `run` at the same time. That replaces the old third argument and keeps "the runner hears what is held" ahead of the run. `press` becomes a Keys event carrying the held keys ORed with the pressed ones. The runner now keeps taps that are let go before a poll and treats a press while paused as going on. So the host no longer needs to pick between pressing and latching. Pause and focus loss become Pause and FocusLost events.

For the copy saved by `keep_game` and the game restored by resume, I want "paused if in play". I don't want a toggle whose result depends on the current state. So I use the runner's `hold` rather than a Pause event. I still need to check that `hold` leaves an already-paused or out-of-game runner alone, as the old guards did. Take-over keeps its shape: if the game is paused after `take_over`, a Pause event sets it going again.

One edge remains. Presses, pauses and focus loss arriving between runs carry the time of the last run, since that is all the page has reported. They land no later than before, but no more precisely either. A long gap now counts as a second, or as the full wait the host was asked to sleep through. That comes from the runner and needs nothing here. `since_kept_us` still takes the per-run `elapsed_us`, which is unchanged.

Tests should pin down several things. A run sequence with the same total elapsed time gives the same game as before. A tap between two runs reaches the next poll even when it is let go before the run. A key press while paused sets the game going. A pause followed by runs stops the game's clock. A kept snapshot and a resumed game come back paused when in play. A take-over leaves the game running.